Registering a server always files its type library path under locale 0, so a library meant for a specific locale, such as 1033, cannot be registered correctly. The server should be able to declare the locale its type library belongs to, and registration should place the library path under that locale's win32 key.

The header comment for registration says the library path is written to TypeLib\{libid}\<version>\0\win32, so the locale segment is fixed at 0 and ServerInfo has nothing that could carry another value. I'll give ServerInfo a typeLibLocale field that defaults to 0. That keeps every existing server registering as it does now, and one that sets 1033 gets its path under that key. I also need to update the comment to say <locale id>, and cstdint has to be included for uint32_t. The registration writer probably formats the locale as a decimal number in the key name, which I still have to check.

The test server is probably registered with locale 1033, since the test reads TypeLib\{libid}\1.1\1033\win32. The test should require that this value matches the class's InprocServer32 path. That confirms the key exists under the chosen locale and points at the same canonical library the class names.